Some lines in UpdateTool::Run and its neighbouring sources and tests don't follow the project's usual line wrapping and formatting. The update-available message should be laid out like the rest of the code, and what users see must not change, so the file reads consistently and diffs stay clean.

Today UpdateTool::Run writes "Korvel CLI <version> is available (current version: ...)" with a line break just after the " is available (current version: " string literal of that message. The version it prints still goes through the shown lambda, which applies TerminalSafe to client->Redact of the text. Moving the break so the first line ends at shown(check->version) and the second starts with " is available" matches how the formatter wraps streamed output. The same pass is reflowing the test files and the auth code: long string literals get split, include order changes, and one-line function bodies get expanded. So the whole change is layout only.

I'm deliberately not touching the wording, the redaction, or the order of the Download and SHA-256 lines. The printed text has to stay byte-for-byte identical. Existing tests that check update output, and the usage-table test that compares against the full expected string, should still pass unchanged. That is the guard that nothing user-visible moved.